An editor that colours a page line by line has to store each line's end state, and it can only store a number, such as a text block's user state. Today a line's page lexer state cannot be reduced to such a number. Lines that end in equal states should get the same number and different states different numbers. The state at a page's start should always be number 0, and the table should stay small however long the page is.

Right now TPageState can be compared for equality but has no hash, so it cannot serve as a key in a hashed map. ScanPageLine reads a line on from a state and leaves the end state in place, and the caller is left holding the whole object. I plan to give TPageState a Hash() that agrees with operator== and mixes every field, FJs.Substitutions included. I'll put a small interning class beside the state. It keeps an unordered_map from state to int32_t and a vector of pointers to the map's keys, so a number maps back to its state. Element pointers into an unordered_map stay valid when it rehashes, which lets me store pointers instead of a second copy of each state. The constructor numbers a default TPageState first, so 0 means page start. Copying is deleted because a copy would carry pointers into the old map. A number never changes once given.

The test should check that 0 maps to the default state and that each number maps back to the state it was given for. It should also check, over lines of generated pages, that numbers are equal exactly when states are. Finally it should check that the table stays well below the number of lines. A benchmark that scans line by line and numbers each end state shows the cost of doing this.